Two test files each carry their own copy of the "render a file in fixed-size blocks" loop. The golden-file test and the factory-preset test should render the same way from one shared place. Then a fix to one copy cannot silently miss the other. Both copies also assume exactly two channels.

Today the golden-file `render` calls `setRateAndBufferSizeDetails` and `prepareToPlay` at `goldenRate`/`goldenBlock`. It then walks a copy of the input in blocks, with a short last block, and hands each view to `processBlock`. The view hard-codes 2 channels. The preset test has a near-copy with a constant block of 512. That copy calls only `prepareToPlay` and never sets the rate and buffer-size details. So the two "renderer" paths already differ slightly, and the duplication invites more drift.

I'll put one helper in the shared testing header, next to `rangedParameters` and `musicLikeSignal`. It takes the processor, input, sample rate and block size. It does both setup calls and sizes each view from `output.getNumChannels()` instead of a literal 2. Here `render` keeps its name and signature and just forwards to it, so its callers stay untouched. The preset test loses its local `render` and calls the helper with 512. The goldens must still match bit-for-bit, and the preset loudness checks must still pass. Those existing tests are what pin this down.